Image downloads build the blob object path by concatenating the container name and file name with a slash, then converting the result to UTF-16. Names containing spaces, reserved characters or stray slashes can produce a wrong request path, so those downloads fail or hit the wrong object. Object paths should be built correctly for any container and file name.

In DownloadImage the object path is formed with ToUtf16(selection.containername + "/" + selection.filename) and then used for each chunk request in the loop over count. Nothing escapes the components, so a space, '#', '?', '%' or non-ASCII byte in either name goes into the HTTP path as is. Extra slashes at the joins are not handled either, such as a trailing '/' on the container or a leading '/' on the file name. The request then names a different object or is rejected. I could escape the names inline here, but every other place that addresses a blob probably needs the same rule. So I'll put it in one helper that takes both names and returns the UTF-16 path, and include a header for it next to the http_transfer include.

The helper should percent-encode each segment while keeping '/' inside the file name as a virtual-directory separator. It should also emit exactly one separator between the container and the file name. Tests should pin down plain ASCII names unchanged, names with spaces and reserved characters encoded, multibyte UTF-8 encoded byte by byte, nested paths keeping their slashes, and no doubled slash at the join. Other callers that still concatenate by hand probably need the same switch.